The plot reader takes anything at the chosen path that is not a folder. A FIFO left in the file's place hangs the open for ever when no writer shows up. A device such as /dev/zero, reached through a symlink, never ends. Nothing notices either when another program truncates, rewrites or appends to the file while a job or "Calcular Limites" is reading it, so two drawings can get mixed, or a cut-short one can pass as complete. Only regular files should be read. A change in content mid-read should stop the run with a clear message, while moving or deleting the open file should not disturb it.

Today `PlotFile::open` calls `fopen` with "rb", then `fstat`s the stream. A directory is refused with EISDIR, and `size_` is taken only for a regular file; any other kind of file is accepted and read. Buffering is turned off because `buffer_` does it, and `refill` is a single `fread` into that buffer. Only the size is remembered about the file at open time, and `refill` never compares it, so a later read cannot tell that the contents under it have changed.

A type check after opening is too late. With a FIFO and no writer, `fopen` itself blocks, so the `fstat` never runs. The check has to be part of opening, which the `OpenRegularFile` helper in files/SafeFile.h handles: it returns a descriptor or fills a reason. Its internals still need a look, but I take it to refuse anything that is not a regular file without blocking. So I drop `FILE*` for a plain `fd_` and `::read`. Since stdio buffering was already disabled, stdio adds nothing. When the open fails, I store `kNotRegular` in `errno_` and let `openReason_` take precedence in `reason()`. An `fstat` failure right after opening now becomes a read error instead of being ignored.

To detect changes, I record the size and the `st_mtim` seconds and nanoseconds at open. Before each block I `fstat` the descriptor again and compare. Size alone would miss a rewrite of the same length, and mtime alone could miss a change within one clock tick. Checking both costs one extra system call per 64 KiB block, which is cheap next to the read. A mismatch sets `kChanged`, and `reason()` reports "o arquivo mudou durante a operação". Because the comparison is on the open descriptor, a rename or unlink of the path leaves the inode's size and mtime as they were, which is exactly what should not stop a run. I also retry `read` on EINTR. The session now catches stop signals, so an interrupted read is probably possible and should not count as a failure. Any other errno falls through to `FileErrorText` instead of the hand-built strerror message.

In the header, `<cstdio>` goes away, and `FILE*` becomes `int fd_ = -1`. The header also gains the two negative reason codes (negative so they never collide with system errno values), `openReason_`, and the mtime fields. The class comment should state the regular-file rule and the change behaviour. `close()` now checks `fd_ >= 0` before closing.

The tests should extend the spoiled-file cases with a FIFO and with a symlink to /dev/zero, and both must be refused before anything is read. A changed-file suite should use a drawing larger than one 64 KiB block, so that a second `refill` happens after the change. Truncation, rewrite and append must stop the run. Moving or deleting the file must let it finish. The file's mtime should be set to an old time first, so that a change made in the same tick as the file's creation still shows up.